Today there is no way for an operator to fill in what a running service hands out on its configuration page and its news page. Both have to be written into the database by hand. I want operator commands run against the same database URL: one sets a named configuration entry, the other posts a news item. Unknown entry names and values the game would misread must be refused with a failing exit status. The service should then serve those entries and the news, newest first and safely escaped. This matters because the game reads both pages at startup.

The service binary already takes `--port` and `--db`. It refuses malformed command lines, and it serves `/qel/config.php` and `/qel/news.php` from its database. Nothing lets an operator put content into that database, so the pages are only as useful as whatever someone inserts by hand. I want an `admin` mode in the same executable, taking `--db <url>` followed by either `config <key> <value>` or `news <title> <body>`. It writes and exits: 0 on success, 1 on refusal.

I prefer a sub-command over an HTTP write endpoint. It keeps the write path off the listening socket entirely. It also reuses the same database URL parsing and storage code, so the running service needs no new routes. The schema for configuration entries and news probably needs a look, to make sure a key can be overwritten and news rows carry an ordering the news page can sort on.

The validation has to follow how the game parses the configuration page. It finds a key and skips its length plus one separator character: 12 after the start of "WTGamesPatt", 8 after "AccPath". It then reads up to the next "#". A value that contains "#" would therefore be cut short, so `admin` must reject it rather than store something the client reads wrongly. Keys outside the known set, such as "Bogus", must also be rejected, so a typo cannot silently add junk to the page. The page should list only entries that were actually set. An unset "WTGamesPause" must not appear, and neither must a "StatPath" whose only attempt was refused.

For news, the page carries a "QelNews" marker followed by a five-digit count, so two posts must give "00002". Bodies are shown as HTML by the game, so stored text like `<b>` has to come out escaped as `&lt;b&gt;`. That stops operator input from breaking the page structure. Items must be listed newest first.

The test should run each `admin` call as a child process and check its exit status, including the two refusals. It should then start the service on port 0, read the port from its "listening on" line, and fetch both pages. On the configuration page it should extract values using exactly the game's offsets. On the news page it should check the count, the escaping and the order. Finally it should stop the service with SIGTERM, expect a clean exit, and remove the SQLite file along with its `-wal` and `-shm` companions so repeated runs start from an empty database.